Several test sources no longer match the formatting the project expects. Some lines run past the width the formatter allows. Short functions sit on a single line. Some `if` statements with single-statement bodies have no braces. A checker that runs the formatter over the tests flags these files, and every unrelated edit to them picks up churn. I want the test files, including the USGS transform and error-log tests, to come out unchanged when the formatter runs. Their behaviour and expectations must not change. This matters because formatting noise hides real changes in review.

In this file the formatter objects to a few over-long lines. Two entries in the `cases[]` table of `TheValueColumnIsTheHeadersColumnOfTheParameter` are too wide: "the gauge height of the same reply" and "a code the header does not name: the first reading". The entry "a first row without the flow", which packs two `row(...)` calls onto the name's line, is also too wide. The `usgsTransform` call that builds `plain` in the repeated-hour test and the `EXPECT_EQ(logged(), ...)` with its three-part string literal are over the limit as well. Nothing about what these tests check is wrong. The layout just does not match what the formatter produces.

I want each line to break where the formatter would break it, not by my own judgement. If I hand-wrap differently, the next formatter run rewrites the lines again and the churn never stops. So the trailing value moves to a continuation line. The long name stays alone on its line, with the concatenated reply after it. The vector literal moves onto its own line under the `logged()` comparison so that the string pieces line up under it. I must not re-split the adjacent string literals in the log message. Their concatenation has to give exactly the same text, spaces included, or the assertion on the error log changes meaning.

The same rule reaches the other test files, so they change in the same pass. There, long initializer lists of seeds and day cases break one element per line, and one-line functions such as `stamp` and `PrintTo` get bodies on separate lines. The single-statement `if (postgres)` bodies get braces. While there, I drop the unused `tables` local in `workbookRows`, because `schemaTables()` is already called where it is needed. That removal changes no behaviour, and it probably quiets an unused-variable warning.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes with the same expectations: the field indices 6 and 4, a `RepeatedReadings` of 4 and 0, and the exact logged sentence. Running the formatter over these files afterwards should leave them untouched.